The block pool for document nodes and text rounds each request up to a power of two or the half step between, so a block can be up to a third bigger than asked for. With many documents that rounding shows up as wasted memory. Requests should instead be rounded only to whole 128-byte granules, still at least SMALLEST_BLOCK, with requests beyond LARGEST_BLOCK passed through as now. BlockSize must report the new sizes. Freed blocks must still be reused by later documents, either at their exact size or by splitting a bigger free block.

Today CPool sorts blocks into 25 classes, from 256 bytes to 1 MB in half steps. ClassOf gives the smallest class that fits, ClassWithin the largest that fits inside, and each class keeps its free blocks in a std::vector. Take walks the classes upward from ClassOf(size) and pops the first block it finds. Keep then breaks the tail of that block into class-sized pieces, largest first. Give pushes a block back under ClassOf(size), and BlockSize reports the class size. The waste comes straight from the class spacing: a request of 1025 bytes gets 1536, and 32000 gets 32768.

Finer classes, say quarter steps, would only shrink the waste. The real fix is to let block sizes be any multiple of a 128-byte granule and keep one free list per size. Up to LARGEST_BLOCK that is LARGEST_BLOCK / 128 + 1 lists. Walking thousands of lists one by one on every Take is too slow, and so is one list searched for a best fit. So I keep a bitmap with a bit per list that holds any block. The first non-empty list at or above a size is then found with a mask on the first word and countr_zero, stepping across words only while they are zero. A search that runs off the end falls through to Cut.

Thousands of std::vectors would also be heavy. They allocate on the heap while the pool lock is held. So each list becomes intrusive: a free block stores the next block's address in its first word, and the heads live in a plain array. Push writes the link and sets the bit. Pop reads the link and clears the bit when the list empties. Both keep m_freeBytes in step using list * 128. Since a block may be poisoned while it sits free, Push and Pop have to unpoison the first word before writing or reading the link. The exact order against Poison deserves a careful look when blocks are poisoned.

Splitting gets simpler. Take puts the whole tail of the chosen block back as one block of its exact size, because any granule multiple now has its own list. Keep still handles the leftover of a region, which can be larger than LARGEST_BLOCK, so it cuts pieces of at most LARGEST_BLOCK. Because SMALLEST_BLOCK is two granules, a tail of one granule can now occur, and Keep leaves any piece smaller than SMALLEST_BLOCK unused. Take relies on being handed a size that BlockSize has already rounded, so size / 128 is exact. That is probably true of the caller, but I will check it. I also tidy the heap-start condition in Cut to m_taken == 0 && size <= kSmallStart. It means the same thing, since with m_taken at zero the old sum reduces to size.

BlockSize changes to round up to a multiple of 128 with a floor of SMALLEST_BLOCK, still passing through sizes beyond LARGEST_BLOCK. The header comment describing the pool's sizes, and the one on BlockSize, must be rewritten to match. The <vector> include goes, and <cstdint> comes in for uint64_t.

The BlockSize test should pin the new rounding. 1 stays 256, 257 gives 384, 1000 gives 1024, 1025 now gives 1152, and 32000 stays 32000 because it is already a multiple of 128. The top end stays at 1 MB, and one byte beyond is passed through. Beyond that, a test should check that a given-back block comes back at its size. It should also check that a larger free block is split and its tail reused, with FreeBytes tracking each step.